When a box in a lower/upper pair is restored, its partner always goes back to its saved cells and its old red mark. If the partner's own text is valid and in order with the restored value, it should be stored as it reads and no longer shown red. It should not stay refused only because of the pair.

Today restore() puts the box's saved cells back. If a partner was saved alongside it, restore() puts the partner's saved cells back too and copies the partner's old invalid and refused state. The idea is that a pair is never left half stored. The trouble comes when the partner's red mark came only from the pair being out of order. After the restore the pair may be in order again, yet the partner stays red and its text is not written. The new test case covers this: "ZL1=6|ZL1=60|ZL1#|ZL1=6|ZL1=" should end at "32 14" and not be left red.

So after restoring the partner's cells, I check the partner's current text. It must pass FieldCodec::valid, and it must be in order with the byte this box now holds. For an upper partner that means at least that byte; otherwise at most. A negative byte means there is nothing to compare against, and I count that as in order. If both checks pass and stored() accepts the text, I clear invalid and refused and return. Otherwise the saved mark comes back as before. The test should pin down the final bytes and both flags.